The benchmark report judges each reader against a different baseline program. xxd is used for PM and GDFS text, md5sum for binaries, iconv for vCards, and each has its own ratio goal. The verdicts are hard to compare and say little about the reader itself. When a figure is slow, the report gives no hint of where the time went. The desktop figures are printed but never tallied, and there is no overall count of goals met. We want one common yardstick for every reader. Other tools' times should still show, for context. We want a breakdown of each run's time and a closing line that names the missed goals. A PM input dominated by call records should also be covered, since the decoder matters most there.

Today each Figure carries `baseline`, `baselineFile` and `ratioGoal`. `runOnce` times the baseline alongside the work. `report` prints "baseline … ratio" and, when `ratioGoal` is non-zero, a PASS/FAIL goal. The problem is that the goals are set against a mix of xxd, md5sum and iconv. A 0.40 ratio against xxd and a ratio of 6 against md5sum measure entirely different things. I want to split the two roles. md5sum becomes the single yardstick, because it reads the same file at near-I/O speed and every reader can be held to "at most N × md5sum". The old baseline becomes a `comparison` that only prints its time and ratio, with no goal. So `md5sumGoal` replaces `ratioGoal`. Zero means md5sum is not run. The xxd and iconv runs stay as comparisons, with `comparisonFile` still pointing PM at its payload.

For the timing breakdown, the probe now records a usage delta around start/stop from getrusage. That gives minor faults plus user and system seconds, and it arrives in Sample as `usage`. I keep per-run vectors of each in SizeRuns and print their medians next to the time. That separates page-fault-bound loading from CPU-bound decoding without a profiler. The same reasoning motivates the new "pm load+decode (calls)" figure over calls.pm, which make-dumps now writes with three times the calls. Both PM figures share the same work, so I am pulling the open-and-count lambda into an `opening` factory that the vCard figure also uses.

For the summary, every line holding a goal has to feed one list. I route printing through a `show` helper that prints the line and keeps whatever `ReportLine::verdict()` returns. That covers the per-size lines, the peak lines and the full/half growth line. `goal` now takes a short observed value, such as "ratio 2.31" or "peak 812 MB", so the summary can say what was missed. Failed runs go through `line.failed(...)`. I expect that to yield a failed verdict, though the ReportLine side still needs a look to confirm it. At the end `summaryLine(verdicts)` prints the tally.

The desktop program is the awkward part, because its output went straight to our stdout. I have to read it through a pipe. The child dups the write end onto STDOUT and execs. The parent echoes each line as it arrives and flushes, so the output still streams, then parses each line with `verdictOfLine`. A pipe or fork failure, or a child that exits non-zero or dies on a signal, counts as a missed goal named "app-open-bench". A silent crash would otherwise look like a clean run.

Edge cases to handle. `programMedian` returns nothing if any run reported a negative time, meaning the command could not be run. For md5sum that is a failed goal with "no md5sum", not a silent skip. For a comparison it is only a note. md5sum always reads `input`, the figure's own file, never the comparison file. If `fdopen` fails I close the read end and still wait for the child. The exit status stays 0, because this remains a report.

Tests should pin down a few things. The summary counts per-size, peak and growth verdicts. A crashing or non-zero app-open-bench adds a missed entry. An unrunnable md5sum fails the goal. Usage fields stay at −1 when the work never stops its clock. The `--only` filter should still apply to the new calls figure by name.